The console port's dry run reports the answer it would give. Today that answer is spelled out by a hand-written switch over Answer, and several other enum-to-name mappings (menu names, control names, test printers) are also written out by hand in different styles. None of these are checked against the enum itself, so a new enumerator can silently fall through. The wanted outcome: dry runs name their answer by the exact button caption ("OK", "Cancel", "Yes", "No"), backed by a test, and the enum-name mappings share one checked approach.

Right now answer_name in the console port is a switch returning "OK", "Cancel", "Yes", "No", "Retry", "Ignore", "Abort", with "?" as the fallback. menu_name uses an std::array sized by menu_count and indexes it. control_name is another switch. The test fake declares to_string and PrintTo overloads for Buttons, Icon and Answer. That is four styles for one job, and a new enumerator that is missing from a switch or array is easy to overlook. I want answer_name to become a constexpr table built by enum_names<Answer::abort> and looked up through name_in, keeping "?" as the fallback. menu_name gets the same treatment with enum_names<Menu::viewoutput>. The enum header gains constexpr name_of overloads for Buttons, Icon and Answer.

I choose a table keyed by the last enumerator rather than the existing switches. A table whose length follows that enumerator can probably reject a table of the wrong size at compile time, which a switch's default return cannot do. I still need to confirm that enum_names really enforces this. The GoogleTest printers move into a shared test support header for enum printing, built on name_of. Every test that prints these enums, including this console port test, has to include that header. control_name's switch goes away from that file, and I still need to check where its callers now get a name.

The test needs to pin down the user-visible text and not the table. For each of ok_cancel and yes_no, with go-ahead answers and with default answers, the stderr stream must contain "Dry run, the command line answers: " followed by the caption and a newline. The test reads the tmpfile back through a small contents_of helper and matches with gmock's HasSubstr. Other dry-run output on that stream then cannot break the test.